The JSON lines the tool writes for the watched timer do not say whether the client reaches the Ontime server by polling or over a live socket. Users who script against this output cannot tell how fresh the values are. The printed time is also wrong for servers of the older generation. When such a server reports -6044 ms, the client shows "-00:06", but the server's own timer view shows "-00:07". The output should name the link kind and show seconds the way the connected server does.

Today every line of the watch output has twelve keys, from "status" and "connected" through "blackout". None of them names how the client talks to the server. The time string comes from OntimeModel::format applied to the remaining milliseconds, with one fixed rule for rounding. The display side is getting a seconds rule taken from the model, secondsRule(), and format now takes it as an argument. Servers that count down like generation 3 then round down: -6044 ms shows as "-00:07", and 1995 ms shows as "00:01". Generation 4 rounds up. The snapshot carries the rule, so the watch output picks it up without further work.

The remaining step is to add a "link" key to every emitted object, placed right after "connected". The test should count thirteen keys and check them by name. The scripted server in this test gives no socket upgrade, so I expect "link" to be "poll". I'd rather pin that value than only check the key is there, because a regression that claims a socket while polling would otherwise slip through. The writer of the JSON lines probably needs a field for the link kind, and the model needs to expose it. Both still need a look.

The test keeps six lines and the rest of its expectations: status text, connected, remainingMs of -6044, caption "Albania", tone "overtime", the message and blink. Only the expected time changes, to "-00:07". That pins the rounding-down rule for a generation 3 server, as Ontime 3.16.1 is here, and I'll note the reason next to the assertion.